The mailing plugin always sends mail at a fixed pace, with no way to tune it. Operators want to set, in the [MailingPlugin] section of the ini file, how many mails go out per pass and how many seconds each pass lasts. Sensible defaults apply, so bursts become possible without breaking existing setups.

MailingPlugin already reads its [MailingPlugin] ini section, and the existing iniSettings test covers an API URL, a key and a 60000 value. Nothing there controls pacing yet, so I am adding two settings, mailsPerPass and passSeconds, exposed through getMailsPerPass and getPassSeconds, with defaults of 1 and 30. Unsigned getters fit because a negative count or duration makes no sense. The sending loop elsewhere in the plugin probably still needs changes to honour these values, and I have to check how it schedules passes now.

Parsing is the fragile part. A value of 0 or a non-numeric string such as "soon" must not stop sending or lead to a zero-length pass, so either one should become 1, not the default. The data-driven test needs three rows: an empty section giving 1 and 30, explicit values of 500 and 45 passed through unchanged, and 0 plus nonsense both giving 1.